Several tests wait on worker threads and decoder signals with a hard-coded 5000 ms limit written out at every call site. On a slow or heavily loaded machine these waits can expire before the work arrives, which gives spurious failures. Tuning that patience today means editing many scattered literals. The wait limit should be defined once, so every test uses the same value and it can be changed in one place.

The batch-runner tests block on probe->entered.tryAcquire(1, 5000) to learn that the worker has reached the gated image. After that they mutate the dataset, release the gate, or abandon the run. The video decoder tests wait on probe.frames.wait(5000) in the same way. These are upper bounds, not expected durations. A passing run returns as soon as the semaphore or signal fires, so a generous limit costs nothing when things work. A short one only adds flakiness on slow CI. I'm replacing each 5000 with a shared QmTest::patienceMs. A single named constant shows the intent and gives one place to tune it. A per-file constant would leave the same duplication across test files.

I'm leaving the other timings alone. The 10000 ms wait on probe.opened is a separate value, and the qWait(40) and qWait(300) calls and the 100 ms msleep are deliberate "nothing more should arrive" or ordering delays, not patience limits. Raising those would only slow the tests. The shared header defining patienceMs still needs a look so that it is included wherever the constant is used. The tests' assertions stay the same; only how long they are willing to wait changes.